A surface rendered from the command line has no legend, so nobody can read which value a height colour stands for or which phase a hue means. I want a `--legend 0|1` option, off by default, that draws the colour bar with its values or the hue wheel at the right edge of the picture. The command copied from a view should also carry the colouring, the wheel and the legend, so that running it reproduces the same picture.

Today `SurfaceOptions` carries the colouring and the phase wheel but has nothing for a legend. `SurfaceOptionSet` keeps the raw strings for the options it parses, ending with `m_wheel`. The plot class has no legend state either. To make the legend an option like `--box`, I give `SurfaceOptions` a `legend` bool that defaults to false, with its own string `m_legend`. I read that string with the same `ReadSwitch` that handles the other 0|1 switches, so a value like 2 becomes a usage error that names `--legend`. The struct's defaulted `operator==` picks up the new field by itself.

Beyond this header, `Read` and `AddTo` need the option. `Scene` has to forward it to a new `SetLegendVisible` on the plot, and `Render` has to call the legend drawing. `CommandArguments` is also missing `--colour` and `--wheel`, so I add them along with `--legend`. Tests should cover three things. A bad value is rejected. `--legend 0` renders the plain picture and `--legend 1` does not. A copied command with the colouring, the wheel and the legend set, and also with only zrange set, reads back as the same options.